Reading the samples of a large HDP window costs more memory bandwidth than it should. Every converted row goes into the phase matrix through ordinary stores, so for a matrix far larger than the cache each destination line is first read in and only then written. The matrix is not touched again until the writer runs much later, so that read is wasted and memory traffic roughly doubles. Large windows should load faster, with exactly the same matrix contents as now, including flipped row order and invalid-sample marks, and small windows should behave as they do today.

Right now `read_samples` allocates the matrix and warms it from the end with `plat_warm_large_buffer`, because stored rows fill it from the last row up. It then reads the file in chunks of about `kChunkBytes` and hands each chunk to `convert_rows`. That function places stored row r at matrix row height-1-r and calls `convert_row`, which byte-swaps each sample and turns the invalid mark into the phase value in fixed blocks of 16, with a scalar tail. Every store is a normal cached store.

For a big matrix that is the wrong kind of store. A write to a line not in cache first fetches the line, and here nothing reads those lines again until the writer runs long afterwards, so the fetch is wasted traffic and the converted data pushes useful lines out of the cache. I will write large matrices with non-temporal 16-byte stores, through a small platform helper that provides `stream_16_bytes` and `stream_fence`. I will not switch to streaming for every size. For a small matrix the cached path is fine and its lines may still be in cache when they are used, so I set a threshold, `kStreamingFromBytes` at 16 MiB, compute `matrix_bytes` once, and reuse it for the warming call too.

Streaming stores need an aligned destination, and rows are not aligned. With an odd width, three rows in every four start off the 16-byte grid. So the streaming branch of `convert_row` first converts single samples with plain stores until `dst + c` is 16-byte aligned. After that it converts each block of 16 into an aligned stack array and streams it out four ints at a time. Building the block first keeps the conversion loop as simple as the existing one, so the compiler can still vectorise it. When the streaming loop finishes, fewer than 16 samples are left, so the existing block loop does nothing and the existing tail loop finishes the row with ordinary stores. Rows narrower than the prologue simply never reach the streamed part.

Non-temporal stores are weakly ordered, so they must be fenced before anyone else relies on the matrix. There are two exits. On success, `stream_fence` goes just before returning 0. On a short read it goes before `warming.reset()` and `phase_matrix_free`, so no streamed writes are still pending when the buffer is released. `convert_rows` only passes the flag down. Its placement arithmetic stays the same, so the flip behaves as it does now.

The non-streaming path keeps its current code, so small windows give byte-for-byte the same results. The warming call still runs for large matrices. Whether warming and streaming work well together is something I want to check in `plat_warm_large_buffer`, but it does not affect correctness.

The test needs to reach the streaming path and also its edge cases. I will extend `FirstStoredRowEndsLast` to a second window of 2001 by 2097. Its matrix size, 2001 × 2097 × 4 bytes, is just over 16 MiB, so it crosses the threshold, and its odd width starts three rows in every four off the 16-byte grid, which exercises the prologue and the tail. Every ninth sample becomes 0x7FFF, so the invalid mark has to come out as `PHASE_INVALID` through the streamed blocks as well. With four million cells, I will count the mismatches and expect zero, rather than asserting each cell. A `SCOPED_TRACE` will show which size failed.